When pbktool is pointed at a named pipe or a device such as /dev/urandom, it should refuse right away instead of trying to read it. `check` should exit with code 1 and print "Access to <path> was denied.", just as the viewer does. `decode` of a pipe should fail with "Could not load image file <path>". Without this, the tool can hang or read without end.

Today the tool's test file has no case for a non-regular file given to `check` or `decode`. The tests for a missing book pin down the viewer's wording ("<path> was not found."). The document tests being written alongside expect a pipe or device to be refused with the viewer's "Access to <path> was denied." message. So the tool should probably go through the same refusal for the same message, not use its own wording. A pipe with no writer blocks on open or read. /dev/urandom never ends. A size check alone therefore does not help; the file's type has to be checked before it is opened.

The test I add needs a temporary named pipe, which the shared NamedPipe support helper should provide. It runs `check` on both the pipe and /dev/urandom and pins down exit code 1 and the exact stdout line. It also runs `decode` on a pipe named like a GIF and expects exit code 1 with "Could not load image file <path>" on stderr. The image loader's own path still needs a look to make sure it checks the file type too. The test itself shows the fix works, because it would hang if the refusal were missing.